The native backend accelerates only part of NetworkX's DAG algorithms. For transitive_closure, transitive_closure_dag, transitive_reduction, lexicographical_topological_sort and antichains it falls back to pure Python, which is slow on large graphs. These should run in native code. The results must match NetworkX exactly: the same edges in the same insertion order, with set iteration order reproduced from each node's hash(), and the same antichains in the same sequence. Downstream code that iterates edges or relies on ordering must not see any difference. The antichains search needs to be consumable lazily, as a generator.

The DAG header today declares the connected-component helpers, topological generations, the longest-path computation over a predecessor CSR, and period_divisor. Nothing covers the closures, the reduction, ranked topological order or antichains. Those algorithms add edges, or yield items, in an order that NetworkX takes from Python sets and from edge_bfs. So returning only the right set of edges is not enough. The order of the output has to be replayed.

For that reason the shared result type is AddedEdges, two parallel vectors of tails and heads in NetworkX's insertion order. Every set iteration goes through the existing SetTable, fed with the int64 hash of each node, which the binding reads from a bytes buffer holding one int64 per node. I considered sorting by hash or using a plain ordered container. Neither reproduces CPython's probing, resizing and dummy handling, so SetTable has to grow two pieces. merge_one models `s | {v}` on a copy, where the table grows before it takes the key. settle_dummies is the resize at the end of difference_update, pulled out so that transitive_reduction can apply it after removing several neighbours' descendants. The existing difference paths then call that same logic.

transitive_closure has three modes, for reflexive False, None and True. The False mode emits the heads of edge_bfs in order of first appearance, including v itself when an edge returns to it. The None and True modes emit the descendants set, the True one with v added. In every mode, heads already in v's row are skipped. On undirected graphs the added edge also lands in the head's row. That means heads below v are already present, and v names itself only through a self-loop met in its own row. I use stamping arrays so that nothing is reset between searches. transitive_closure_dag takes `order` as positions that may repeat, and tails are returned as indices into that order, so the caller can store its own objects as keys. The rows grow as the search proceeds: a node's added heads follow its original row.

lexicographical_topological_sort becomes Kahn's algorithm with a heap keyed by a caller-supplied rank permutation. It reports a cycle when some node never becomes ready. antichains keeps NetworkX's stack of (antichain, candidates) frames in a class that hands out batches, with bounds delimiting each antichain. Its comparability test looks at sorted closure rows. The binding holds this object in a capsule across generator steps. It has to validate that every position is below g.n and that the rank size equals n.

Tests should compare edge lists element by element against NetworkX, not as sets. They need to cover graphs with self-loops, undirected graphs, hash collisions and mixed hashable types, and enough nodes to force table resizes. They also need an order with repeated nodes, cyclic input to lexicographical sort, and antichains consumed in pieces smaller than a batch.